The meaning of the module's register numbers lives in two places. The simulator's module model keeps its own register count and its own indices for the baud-rate code (78) and the module address (80). The register map used by the editor spells out the same numbers as bare literals. If either copy changes, the two can drift apart unnoticed. There should be one authoritative set of register names that the simulator, its tests, the test harness and the editor all use, so each number is written once.

Right now ModuleModel carries RegisterCount (124), BaudCodeIndex (78) and AddressIndex (80) as static members. The test file uses them to poke registers: in lineSpeed it sets the baud code, and in stateJson it sets the address and then checks the size of the "registers" array and two of its entries. The simulator's main and the harness do the same. Meanwhile, the register map's SetupRows and setupName write 72 to 80 as raw numbers. Two separate copies of the same knowledge is the real problem.

I'm moving the named indices into the register map header in the tavik namespace: BaudCodeIndex, ModuleAddressIndex, and the other set-up and size registers. Then I'm dropping the members from ModuleModel. I prefer this to having the register map include the simulator's header, because the register map is the lower layer and the simulator already depends on link and register code. The address gets the name ModuleAddressIndex so it isn't confused with memory or display addresses.

This test file needs the register map header and the tavik:: names. It should still check that the registers array has RegisterCount entries and that indices 80 and 78 read back 7 and 1. The assertions stay the same and only the spelling changes, so the tests pin down that the values did not shift. The simulator's main and the harness need the same rename.